When an SSL settings page was opened before another window saved the IF's certificate path (ArquivoCert) with blanks at its ends or wrapped in quotes, saving the page can damage that value. Saving only a new port should write the other window's value back exactly as the file holds it. There should be no second pair of quotes and no trimmed blanks, and every reader should read the same path afterwards. Today the operator's unrelated edit can quietly change a path someone else just saved.

On save, the form merges its own changes with what confcom.ini holds now. A key the form did not touch, like ArquivoCert here, should keep the newer writer's value. Probably the merge reads that value through the INI reader, which takes off outer blanks or quotes, and then writes it back through the writer, which quotes values that start or end with blanks or quotes. Reading and writing again is then not lossless. " espaco " or "\"q\"" comes back with different bytes, or with a second pair of quotes, and the next read no longer gives what the other window saved.

The model-level test in DuasJanelas covers more cases: a quote inside, a lone leading quote, single quotes, and a hand-written quoted "velho". The form path still needs its own test, because the SSL page saves through its own button and shows the path in EditArquivoCertSSl. What I want is that a value the form takes from the file is written back exactly as the file has it, rather than being decoded and encoded again. Trying to make every escape round-trip seems more fragile than that.

The test sets up IF 10 as TCP/IP with the SSL tab visible. It writes HostNamePrimario, PortaPrimario=443 and ArquivoCert pointing at an existing cert.pem, then opens the form and checks that the edit shows that path. A second TComunicacao then saves ArquivoCert as each tricky value inside GravaTudoOuNada, and I capture the file bytes. The form sets port 444 and saves with BitBtnSSL_Salvar. It expects no dialog boxes. It expects the file to equal the captured bytes with only PortaPrimario=443 changed to 444. And LeTexto of ArquivoCert must return the value exactly.